The display painter still reaches into the shell. It includes the shell's application header, reads the running application's window settings for its canvas size and orientation, and asks the global application whether it is suspended or active before every draw. Because of this the graphics layer cannot be built or tested without a shell application behind it. The painter should depend only on what it is handed. Whoever owns it should give it the size and orientation, and should tell it when drawing must stop and when it may start again.

Today the painter has two constructors. The one-argument constructor fills in width, height and design orientation from `pimApp()->windowSettings()`, and falls back to 0 when there is no application. `drawingAllowed()` returns true when there is no application, and otherwise returns `!suspended() && active()`. The cause is that lookup through the global `pimApp()`, together with the display properties header living under shell. I want to move that header into graphics and drop the shell include. I also want to remove the one-argument constructor, so every caller passes the logical size and orientation explicitly. The header comment should spell out the orientation codes: 0 portrait, 1 turned 90 degrees, 2 turned 270 degrees.

For the drawing gate, I could hide the application query behind a callback or a small interface. That still leaves the painter polling something it does not own. I would rather store a plain `drawingAllowed_` flag and let the owner push the state through a `setDrawingAllowed` override of a virtual on `PimPainter`. That way the application can notify whatever painter it holds without knowing its type. The flag defaults to true, which keeps today's behaviour when no application exists.

The edge to watch is the application side. It has to clear the flag on suspend or focus loss and set it again on resume. It probably also has to push the current state when a painter is installed while the application is already suspended; that still needs a look. The demo, the gallery and the shared test application must pass `windowSettings().width`, `windowSettings().height` and `designOrientation()` themselves. Tests should pin down four things: a painter with no application draws and presents, it touches neither the canvas nor the display after the flag is cleared, it resumes once the flag is set again, and focus changes in the application toggle the flag.